Today Lumora cannot export a stacked light image or an edit so that light above diffuse white survives. Saving clips highlights, and OpenEXR is only read through an older fallback library. I want two exports that keep that light: OpenEXR, in half or full float, and HDR AVIF in PQ or HLG with a chosen peak brightness. They should follow the same safe-write, cancel and EXIF rules as today's saves, and OpenEXR files should read back exactly.

In this header, saveImage turns a picture into display bits through convertDepth and then calls writeImage. Every path gives integer display output, so a linear float result with values above 1.0 cannot leave the program unclipped. HLG clips make this worse, since their scene peak sits several times above reference white. I am adding a separate entry point rather than overloading writeImage. Its input is different, a 32-bit float BGR picture in linear BT.709 light with 1.0 as diffuse white. Its parameters are different too: transfer and peak nits for AVIF, half or float samples and an optional white level in nits for EXR. I will group those in one options struct so the UI can fill it from the new remembered settings, hdrPeakNits and hdrTransfer. isLinearFormat lets callers pick the path from the extension. The encoders go behind the internal backend interface as exr::encode and avif::encode.

The steps after encoding move into a shared finishWrite so both entry points keep the same order: write to a temporary file, copy EXIF, then commit, with cancel checks between steps. OpenEXR takes no EXIF, so exifSource is ignored for it. On the reading side, an exr reader that knows the file by its magic number comes before the fallback libraries. It must refuse an oversized data window before allocating. The corruption test should write EXR in full float and expect an exact round trip. An end-to-end test should check that HLG AVIF keeps the peak patch above diffuse white.